When a flow is written to the removable medium, it sits there under its final PRATICHE name before the archive knows about it. If the filing fails, or the program stops part way, the medium can be left holding a flow that was never registered or marked as sent. Separately, file names built from stored or typed codes still accept "." and control characters. The medium's flow should only take its name once the filing has committed. An interrupted run should be finished at the next start-up, and those names should be refused.

Today the build screen writes the medium's flow straight onto its final name, and `CorbexCostruito::fileSupporto` is described only as the name written on the medium. `ArchiviaCorbex` already writes the folder copy and the archive copy whole under temporary names and renames them after the archive knows the flow. The medium's file is the one exception: it is final before the transaction. A failure or a dead stop leaves an unregistered PRATICHE.nnn that a later run skips past. `NomeFileValido` checks emptiness, separators and "..", but it lets "." and control characters through.

I want the medium to follow the same path as the other copies. A new `ScriviSulSupporto` takes the built lines and a `flowengine::GiornaleLavoro`. It asks `NomeFilePratiche` for the first free name and notes the temporary in the journal before creating it exclusively, so two runs cannot share a name and the start-up sweep knows what to finish or remove. When the exclusive create fails, the journal note is withdrawn and the next name is tried. If the same name comes back twice, something that is not a file holds it, probably a folder, and I raise PathFileAccess rather than loop. An empty name means every name is taken, and the caller hears that. The journal has to reach the filing, so `CorbexCostruito` carries it as a `shared_ptr`. `ArchiviaCorbex` makes its own journal when none is given and keeps it alive past the cleanup of the temporaries.

Keeping the journal beats simply renaming at the end without one, because the crash runs with CORBIX_ARRESTO can stop the process between the commit and the renames. Only a journal lets the next start-up give the names. It also changes the failure contract. Before the commit, everything is removed as before. After it, a name that cannot be taken is told, but the flow stays filed. The header comments for `ArchiviaCorbex` and `fileSupporto` need rewriting to say this. `NomeFileValido` gains the "." and control-character checks, meaning codes below 0x20 and 0x7f.

The build screen must now call `ScriviSulSupporto` and hand over its journal. That still needs a look. Tests should pin down several things: the filing leaves only PRATICHE.001 on the floppy, with no temporary beside it, when it started from PRATICHE.001.corbix~. The first free name skips both existing files and another run's temporaries. A folder holding the name raises an error. The headless crash runner should exercise the folder, medium, fetch and sweep roads, each stopped at every step.